Every test module spells out its parameter-table columns in full, and the common run is the same each time: group number, variety, age, then speed, count, load type, delay and selected-group count. Only the size columns and a trailing grade column differ. That copy-pasting is error-prone and makes the shared layout hard to keep consistent. The modules should share one definition of that layout. The cement compression parameter table must keep exactly its current column names and order, because stored data depends on them. Its tests should also lose their repeated six-specimen setup.

Right now MakeCemComp, MakeMorCube and MakeCemFlex each build d.ParamColumns as a long literal list. Every one starts with ZuHao, PingZhong and LingQi, and every one has Speed, GroNum, LoadType, YanShi and SelectGroNum in the middle. The differences are small. Cement compression has GuiGe as varchar(30) Size and ends with QDDJ. Mortar cube has GuiGe as integer SizeIndex and no tail. Cement flexure has two Extra columns, LenAv and HeiAv, in place of a size column, and ends with QDDJ. I want the framework to own that shared layout: one helper takes the module's size columns and an optional tail, which defaults to empty for the mortar cube. Each module then passes only what is its own.

I could have exposed a fixed prefix and a fixed suffix as constants for modules to concatenate. But the size columns sit in the middle of the sequence, so each module would still need to get the ordering right. A single function that takes the two variable parts keeps the order in one place. It also doesn't force flexure's two-column block into a single "size" slot. The column order matters, because CreateTableStatements probably builds the CREATE TABLE from this list, and existing databases probably expect the same order. The refactor therefore has to reproduce the current order exactly.

The tests should prove that. In the CemComp ModuleTables test, after InitTables has created the tables, I'll open "select * from CemCompPARAM" through a TDbQuery. I'll then assert that fieldNames() equals ZuHao, PingZhong, LingQi, GuiGe, Speed, GroNum, LoadType, YanShi, SelectGroNum, QDDJ in that order. That catches a dropped column, a duplicated one, or a misplaced tail. Mortar cube and flexure deserve the same check in their own test files. Those are separate files, so I'll need to look at them.

While I'm in this test file, two tests repeat the same four steps: SetForm with a group name, Begin, RunSpecimen for each of the six kForces, then EndGroup. Those are ResultsWindowCorrectsForcesAndTheGroupIsRecomputed with R1 and ReportCarriesEveryField with P1. I'll move that into a helper in the anonymous namespace, next to kForces. The helper returns void so the ASSERT_EQ checks inside it still work. One thing to note: a fatal assert inside the helper only returns from the helper, not from the test. The calling test will carry on after a failure, but the failure is still recorded, which is acceptable here.